The backend layer needs a way to wrap a single step in a savepoint: undo just that step when it fails, or keep it, whether or not a transaction is already open. SQLite handles this directly, but the PostgreSQL backend has no such support, and the server rejects a savepoint outside a transaction block. PostgreSQL should behave like SQLite: a savepoint that had to open its own transaction commits when kept and rolls everything back when undone.

Today PostgresBackend offers begin, commit, rollbackQuietly, inTransaction and beginSnapshot, but nothing at step granularity. The SQLite backend can just issue SAVEPOINT ink_step, because SQLite opens a transaction for a savepoint by itself. PostgreSQL does not, so I have to issue BEGIN first when inTransaction() is false and remember that I did. I keep a per-savepoint flag in a std::vector<bool> rather than one bool, because savepoints can nest and only the outermost one, if it opened the transaction, should end it. Reusing the name ink_step at every level works because RELEASE and ROLLBACK TO act on the most recent savepoint with that name.

When releasing, I read the flag before the RELEASE. If exec throws, I leave the entry in place, because the savepoint is still open and its owner will roll it back. If this savepoint opened the transaction, I then commit. A failed commit is reported through the return value: I capture lastErrorText() before rollbackQuietly, which might overwrite it, and store it in lastFailure_. Undoing an owning savepoint rolls back the whole transaction. Otherwise it is ROLLBACK TO followed by RELEASE, the same as SQLite. If SAVEPOINT itself fails after my BEGIN, I pop the entry and roll back so no stray transaction is left open. Since PostgreSQL aborts the whole transaction on any error, the header declares keepsWritesBeforeAnError false and othersWrite true. notificationSocket probably leaves the backend interface; its callers still need a look.

Tests should cover these cases. A savepoint opened outside a transaction commits on release and leaves nothing after a rollback. One inside an open transaction neither commits nor ends it. Nested savepoints unwind in order. A failing commit returns false with the server's reason.